An update run reserves TAB_CEP from the moment it starts until it commits, and that includes the long extraction and staging load. During that whole time, other programs that write TAB_CEP are blocked, even though the table is only touched at the end. TAB_CEP should be held only for the final apply: the merge, the withdrawn codes, the release stamp and the index rebuild. Two update runs must still not run over each other. If a municipality the release no longer carries stays because other tables refer to it, the user should be told how many stayed.

Today `Prepare` calls `ClaimDatabase`, which opens a transaction with TAB_CEP protected and a lock timeout, and keeps it as `FApply`. That single transaction serves as the run's claim on the database and as its apply transaction. After the claim, `Prepare` rechecks the release, readies the staging table and checks the destination. `Apply` then extracts the files and writes the municipalities into `FApplyQuery`. The staging load runs in transactions of its own, and at the end the merge, the withdrawn codes, the stamp, `DropStaging` and the index switch all go into that one commit. So TAB_CEP stays reserved through the whole load, which is the long part. That is the complaint.

I want two holds instead of one. The first is the run's claim, and it should protect the staging table, not TAB_CEP. `ClaimDatabase` will reserve TAB_CEP_TEMP, and a separate `StartApply` will reserve TAB_CEP only once the staging load is finished. I can't simply take the TAB_CEP claim later and drop the early claim. Without any early claim, two runs could both prepare and fill the same staging table. Reserving the staging table keeps runs exclusive while leaving TAB_CEP free for other programs.

Because of this, `PrepareStaging` has to come before the claim. The table has to be there to be reserved, and if another run already holds it, this run stops there. `FStagingReady` is set right after the claim succeeds, so from that point the table is this run's to drop. The staging writer must write through the hold, or its own transactions would conflict with the reservation. I'll expose the hold as `FRun.FHold`, and the writer will use `CommitRetaining` on it so the load is made permanent in batches without giving up the reservation. `CleanUp` has to clear `FRun.FHold` before resetting `FHold`. The drop leaves the apply commit and happens in `CleanUp` once the hold has ended. For that, `FStagingReady` must no longer be cleared after the commit.

The municipalities can't be written early any more, because that would be a write outside the final commit. The plan is to compare them against the file first with `CompareMunicipalities`, which only reads. Then `ApplyMunicipalities` writes them in the apply transaction and returns how many municipalities the release lacks but which are still referenced and so stay. When that count is positive, I'll report it with a note built from `kMunicipalitiesKept`.

`StartApply` can now fail after the load because another program has TAB_CEP in use. That means `Apply` has to report a stop, so it returns `TStop`, and `Run` assigns the result. A cancel before or after the load still returns `TStop::None`, as does a failed merge and the last cancel check before commit, so those paths stay as they are. The other error paths in `Apply` still go through the exception handling in `Run`.

For tests, the case where a TAB_CEP row is locked on a shared server changes. The run now loads the staging table and only then stops with "em uso" and exit 3, so it no longer expects nothing loaded. The locked-municipality case should keep its exit. I'd also like a test where a release leaves out a referenced municipality, checking that the row stays and the count appears in the note. Another test should check that a second run started during a load stops at the staging table rather than at TAB_CEP.